Several test fixtures and tests each carry their own copy of the steps that start the program and wait for it to end. These are the fake argv with "lumara", the RunEventsOfAWait call, and clearing the view. Some also run extra teardown once the program ends. The copies can drift apart, so the program run should live in one place in the shared test base.

Today this base fixture builds the argv, runs app.Run inside RunEventsOfAWait and clears ShellTest::view and view at the end of its signal-driven run. Other fixtures repeat the same block, and some add work inside the wait after the run: stopping timers, restoring a modal script or a message-box responder. I want one protected helper that runs the program, clears the view, then calls an optional callback, and returns the exit code. The existing method then just returns its result.

The callback runs after the view is cleared. In one fixture closeBegun and the frame-taking reset used to come before the clearing, so I should check nothing there reads the view. The callback defaults to empty so plain callers pass nothing. The callers in the other fixtures switch to the helper; those that checked for an exit code of 0 can keep their EXPECT_EQ, and the others return its result. The existing tests should still pass unchanged, which shows the behaviour stays the same.